The differential fuzzer that compares our inflate against zlib reports false failures. Today it tolerates only one kind of disagreement, where zlib refuses the reserved symbols (286/287 and distances 30/31). libdeflate is lenient with other malformed Huffman data too, for example a code-length repeat that runs past the table. It still produces output that passes Adler-32 and has the right length, yet the fuzzer flags it. The fuzzer should accept any such Huffman-level leniency. It must still insist on agreement for wrong length, bad checksum or header, preset dictionary and truncation, so real bugs keep surfacing.

The fuzz target runs `qzb::inflateBlock` and `referenceInflate` on the same stream and requires both to agree on success. The one exception is our decoder succeeding while zlib fails, and today that only counts if `refusedForUnusedSymbol` says zlib failed with Z_DATA_ERROR and one of three messages: "invalid literal/length code", "invalid distance code" or "too many length or distance symbols". That allowlist is too narrow. zlib raises other data errors for malformed code tables, such as a repeat running past the table, and libdeflate decodes those anyway. Each new message the fuzzer turns up would cost another round of allowlist edits.

So I want to turn the test around. I'll keep the Z_DATA_ERROR requirement but reject a short list of messages that are not about Huffman data: "incorrect data check", "incorrect header check", "unknown compression method", "invalid window size", "invalid stored block lengths" and "invalid block type". Any other data error gets classed as a Huffman-level problem. I'll rename the helper to `refusedAsMalformedCodes` and reword its comment to match. I'll also rewrite the file's header comment so it describes the broader leniency and lists what must still match: acceptance by zlib, wrong length, bad checksum or header, preset dictionary, truncation.

A denylist does carry a risk. If zlib reports some non-Huffman condition with a message I haven't listed, a real divergence could slip through. The safety net is that the exception only applies when our decoder returned ok. I'm assuming `inflateBlock` still enforces the expected length and the Adler-32, so anything accepted there can't hold wrong bytes. That assumption is worth checking in `inflateBlock` itself. I also need to check what zlib reports for a preset dictionary and for truncation. A preset dictionary probably gives Z_NEED_DICT and truncation Z_BUF_ERROR, neither of which is Z_DATA_ERROR, so both stay strict even though no message test names them. The helper decodes into a fixed scratch buffer of MaxBlock with Z_FINISH, so a length mismatch should show up as something other than a plain data error as well. That is worth confirming too.

The call site in `LLVMFuzzerTestOneInput` only needs the new name. The memcmp check when both decoders succeed stays as it is. For testing, the existing corpus should keep passing. It would also help to add seeds for a stream with an overlong code-length repeat and for one with a corrupted Adler trailer. With the first, our decoder succeeding should be allowed; with the second, any disagreement must still fail.